The benchmark's bench function does not match how the project's formatter lays out code, so running the formatter over it rewrites a few lines. I want the file to already be in formatted form. That keeps format checks quiet and stops unrelated line churn in later work on the writer tuning.

Two spots in bench are wrapped more tightly than the line limit needs. One is the range-for over the two subject pairs, "large-sections" with 1000 sections and "small-sections" with 20000. The other is the two time-per-byte divisions, large and small, which are split after the slash. The printf line just below already runs to roughly a hundred columns, so the file probably allows that width. The formatter would rather break after the colon and after the equals sign, keeping each expression on one line. I am taking the formatter's layout as it is rather than adding format-off markers, which would only hide the drift.

This is layout only. The subjects, the median-over-file-size calculation and the percentage output must stay exactly the same. That matters because the benchmark is how the larger buffer and batch settings in the background writer get compared. There is nothing new to test. Running the formatter should give no changes, and the benchmark should build and print the same line.